Event values show wrong type names and flag words after the interpreter shuts down and starts up again in the same process. The cached words still point into the previous symbol table. After each start-up they should resolve against the current table, so that restarting the runtime works correctly.

Right now `symbols()` keeps a function-local static `Symbols` and a static `made` flag. The first call fills `type_words` from `TYPE_NAMES` through `symbol::make`, and the struct holds `flag_words` too. After that, `made` stays true for the life of the process. A later start-up builds a new symbol table, but `made` is never cleared, so the cached ids still point into the old table. Those stale ids then probably turn up in form, mold or path lookups for events.

The fix is to move the flag out to file scope and clear it in `init()`, which runs each time the event datatype is registered. Then the next call to `symbols()` rebuilds against the live table. I keep the lazy build instead of filling the symbols in `init()`. It is a smaller change, and `init()` may run before the symbol table can make words. A test should start up, shut down and start up again, then mold an event and check that its type and flag words come out right. I still need to confirm that `init()` really runs on every start-up.